The gateway benchmark's command line is too lenient. It ignores unknown options. It takes a dangling option or a nonsense value such as a zero or non-numeric baud without complaint. It has no usage text and no --help or --version. It treats any first argument that does not start with a dash as a scenario name. It should reject bad input with a clear usage message and a failing status, as the other benchmarks now do.

Today main checks whether argv[1] starts with something other than '-' and, if so, treats it as the scenario. It then walks the rest in pairs. It matches only --baud and --seconds and reads them with strtoul or strtod, with no error checking. An unknown flag is silently skipped, and so is an odd trailing argument. --baud abc becomes 0. A misspelled scenario only reaches RunScenario. The other benchmark programs are moving to a shared table of lorvik::CommandOption entries read by bench::ReadBenchCommandLine or lorvik::ReadCommandLine. That helper handles --help, --version, at most one scenario out of a given list, and a status to exit with (2 plus usage on stderr). I'll use it here too rather than bolt checks onto the hand loop, so every benchmark behaves the same.

The table gets baud through NumberInto with bounds 1 to 4000000 and seconds with bounds 0.1 to 3600. The scenario list must match the one RunScenario and the run-each loop accept: terminal, rfc2217, terminal-unpaced, rfc2217-unpaced, latency, idle. An empty scenario still means running each one in its own process, so the loop stays. Tests should pin down that the following all return 2: an unknown scenario, an unknown flag, a flag missing its value, and out-of-range or non-numeric numbers. A valid scenario with --baud should run that scenario alone.